The single-file readers (the runoff, evaporation and meteorology readers) each repeat the same opening steps by hand. They check and clear the output rows, locate the file, refuse a request longer than the array limit, open the file on a unit and read the first and last day from its header. Each copy has its own wording and order, and the evaporation reader even keeps its own record length. I want one shared path for this opening so the readers stay consistent, keep their existing messages, and are easier to maintain.

Today the detail helper `startread` takes the row check message and the traceback line as separate string arguments, placed far apart in the parameter list. It checks or clears the rows and resolves the path, but it does not enforce `maxdays`. Every caller, whether `readrun1`, `readevap1` or `readmetfileon`, then repeats its own `days > maxdays` test with its own "exceeded array limits" text. After that, the runoff and evaporation readers each call `openread`, run traceback on a negative unit, and read the header. Run uses `headerdays`. Evap uses `df::readrecord1` directly, with a private `evaprec` of 64 instead of `reclen(Kind::zsevap)`. Each then fails with "Error reading file " plus the shown name.

I'll group a reader's three fixed texts, the traceback line, the too-few-rows message and the too-many-days message, into a small struct. `startread` takes that struct and performs the `maxdays` refusal itself, after the rows and path checks, which matches the order the callers already use. A struct is better than adding yet another positional string_view: it makes callers declare their messages once as a constexpr and keeps them from swapping arguments. A second helper, `openwithheader`, opens the file, reads the header and returns the unit, first and last day, and optionally the factor. It reports the same two failures. A unit that opened stays open and recorded, so behaviour on header failure does not change. The `Filled` enum moves out of this header, and `readrun1` now refers to it unqualified. It probably lives elsewhere now, and the new location needs a check.

Edge cases: `readmetfileon` passes `clear` false when held rows are already cleared, and that must still only check. Its `maxdays` check used to run after the CLM name was built, so the new order is harmless. Tests should pin each reader's exact too-few-rows and too-many messages and traceback line. They should also check that evap files still read correctly now that the record length comes from `reclen`, which needs confirming as 64.